Every benchmark program copies the same startup code. Each one sets the test environment variables, points the program's home and config folders at a private temporary work directory, forces the offscreen display, creates the application and drives Google Benchmark. Because these copies already differ in small ways, a fix to one is easily missed in the others. The benchmark setup should be shared and behave the same in every benchmark.

In this list benchmark, main sets QUORVELLA_TEST, forces QT_QPA_PLATFORM to offscreen, and points QUORVELLA_HOME and XDG_CONFIG_HOME into a static QTemporaryDir from workDir(). It then creates the prog folder, builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The same block appears in the other benchmarks with small drifts. The panel benchmark only defaults the platform when none is set and registers soft buttons after the application exists. The video benchmark has its own fixture lookup and spin helper.

I'll move all of this into a shared bench support header under a benchenv namespace and reduce main to one call, benchenv::Run, passing options. Here that is the Offscreen screen choice, which keeps the current forced platform. The options also need a hook that runs once the application exists, for the soft-button case, and an exposed WorkDir for benchmarks that build trees on disk. Having a header is better than keeping per-file copies with tweaks, because the variations become explicit options. The QDir, QFile and QTemporaryDir includes leave this file. QApplication stays, since the code further down probably still uses it. I still need to check that the shared helper creates the prog folder before the application starts, and that it returns zero as today. The simplest check is that each benchmark still starts offscreen, writes its settings only inside the temporary directory, and runs its registered benchmarks.